Copying one object onto another with Kopiuj should give an exact copy of the source. When the target already holds data, its list fields probably end up with the old entries plus the copied ones. Copies into filled objects, and copies back into a clone, must match the source exactly.

Kopiuj on a CObjectXML-derived object is supposed to make the target equal to the source. The existing test checks a copy into a fresh object and a clone, but not a copy into an object that already holds values. My suspicion is that list-type fields are appended to during the copy rather than cleared first. With an empty target that would be invisible. When both objects have run Wypelnij, the target would likely end up holding each list twice. The fix probably belongs in the copy path itself, which should reset each list before filling it. Patching individual callers would leave the same bug for any other object copied onto later.

The test should pin this down in two places. First, fill both source and target with Wypelnij, copy source into target, and expect the values to be the same through ExpectSameValues. Second, take a clone of the now-copied target, copy target into that clone, and expect it still to equal the source. Together these cover Kopiuj on an object that is already filled and on one that came from Klonuj. Both Kopiuj calls should return true. The assertion on Messages that the neighbouring test uses still needs a look to decide whether it belongs here too.